Several places walk a parent's controls by index and send each a skin command, for example the child-transparency notice, parent-updated, and the common window procedure's child loop. A receiver that frees a control makes the walk skip or misuse controls. Every such walk should survive controls being freed mid-walk, not only the relay.

Today only RelaySkinMessageToControls copes. It snapshots the controls, looks each up again through a local stillThere lambda, and skips any that are gone or being destroyed. The other walks loop by index over ControlCount(). These are ForEachLiveChild in the common window procedure, NotifyChildrenParentUpdated, and TsCommonData::UpdateCacheMode's SKC_CHILDTRANSPARENCY loop. When a receiver frees a control, the gap closes over the next one's place, so that control never hears the command. One of these loops, UpdateCacheMode's, also does not check csDestroying at all.

I move the snapshot-and-lookup walk into this header as ForEachControlLeft, with HoldsControl exposed beside it. The relay still needs HoldsControl to check the control again before recursing into its children. I use std::function rather than keeping a template, so the body stays in one source file and all callers share it. A test should free a sibling inside a handler and check that the next control still hears the command and that the freed one is not touched.